The plan tests have no way to check what a room's graphics node has been told, the way they already can for furnishings. Room changes now feed a structure-edit record and the room index, and tests need to inspect room nodes to pin that behaviour down.

The test fixture in PlanTest already has a helper, node_of, that casts a furnishing's graphics node to the recording test node. That lets tests see what the furnishing's graphics was told. Rooms have nothing like it. Room work is changing elsewhere: HRoom gains on_revised, which reports to the surveyor's room_changed, and the surveyor tracks rooms in its structure edits and erases destroyed rooms from them. So tests will want to watch room nodes as well.

I will add a matching static helper. It takes an HRoom, reaches its node through graphics()->node(), and does a dynamic_cast to testsupport::RecordingRoomNode. This needs the HRoomGraphics header. The cast yields null if the world does not build recording room nodes, so tests should check that first. Tests built on the helper should pin down that a renamed or revised room reaches its node and edit list, and that a removed room is no longer referenced.